This file defines its own string literals for the application become-active and resign-active notifications. Those names can drift from the ones the app delegate posts, so lifecycle notifications may quietly stop arriving. It should use the app delegate's shared names.

The file keeps local constexpr names, kApplicationBecomeActiveNotification and kApplicationResignActiveNotification, set to "ApplicationBecomeActive" and "ApplicationResignActive". Other code probably posts these lifecycle events, most likely the app delegate. If those strings are defined in two places, a rename or typo in one silently breaks the observers. There is no compile error, and nothing reacts when the app goes to the background or comes back. The fix is to have one definition and let the compiler enforce it.

I'll include "AppDelegate.h" and drop the two local constants, so the remaining uses resolve to the declarations there. I still need to check that AppDelegate.h exposes these names at a scope this file's uses can reach, such as a namespace or static members, and that the header pulls in nothing heavy or circular. The other notification constants stay local. A test should post the delegate's become-active and resign-active notifications and check that this file's handlers run.